The unwritable-folders test skips itself when run as root, because file permissions do not stop the superuser. Many build containers run as root, so there the store's refusals to write into read-only folders are never checked. I want that check to run whatever the user, without leaving the process with changed credentials afterwards. The diagnostic file-name check should also report the actual name when it fails, not just "false". The XDG_DATA_HOME expectation in the home-location test should be dropped. Stray blank lines between test functions should go.

Today `unwritableFolders` first checks that a plain file sitting where the store wants its folder gives "Could not create the folder …: File exists." It then calls QSKIP when `::geteuid() == 0`. That skip covers everything after it: re-initialising, saving a snapshot, making `folder`, `store.snapshotsPath()` and `m_root` read-only, and expecting clear failures from `saveProposal` and the rest. Root ignores the owner-write bit, so those expectations would fail, but skipping means a root-run suite quietly checks nothing about refused writes.

I don't want to skip. As root, I'll run that part as an ordinary user. After `init()` and `saveOne()`, I'll chown every path under `m_temporary.path()`, plus that directory itself, to uid and gid 65534. The temporary directory is probably private to its owner, so the unprivileged identity needs to own the whole chain to walk into it. Then I'll drop the effective gid before the effective uid, because once the uid is no longer 0 the gid cannot be changed. I'll do it with seteuid/setegid rather than setuid so that getting root back is still possible. For a non-root run every one of these steps short-circuits through `!root || …`, so that path behaves as before.

Getting root back goes in the existing `qScopeGuard`, after the permissions are restored while still running as the file owner. The order is reversed: seteuid(0) first, then setegid(0). If that fails I'll call qFatal rather than fail softly. Every later test would otherwise run as nobody and fail in confusing ways, and cleanup of the temporary directory might not work.

One edge case is the umask of 0 set in `initTestCase`. The store's own 0700/0600 narrowing is what the other test pins down, and ownership changes don't affect modes, so the read-only setup still works. The guard also resets `m_root`, the snapshots folder and `folder`, so the tree stays removable whoever ends up owning it. I should check that 65534 is a reasonable unprivileged id on the platforms we build on. It only needs to be a non-zero id, though, and need not exist in the password database.

For the diagnostic name, the current check compiles a regex for the whole suffix and QVERIFYs a conjunction with `startsWith`. On failure that says nothing about the actual path. I'll replace every UUID in the returned path with "U" and QCOMPARE the result against `store.diagnosticsPath() + "/springboard-layout-U.json"`. That pins the directory, the prefix, a single UUID and the extension, and a mismatch prints both strings.

In `saveThenLoadUnderHome` I'll drop the non-macOS XDG_DATA_HOME expectation and keep the VARNOLET_STORE override and the home-folder checks. Whether `standard()` still honours that variable in the test setup needs a look, but this test no longer asserts it. Separately, I'll remove the blank lines between test functions.